Some of the benchmark sources are out of step with the project's formatter. There are hand-wrapped calls, an overlong benchmark registration chain, and a registration split across lines where one line would fit. Anyone who runs the formatter gets unrelated churn in their change, and a format check would flag these files. The benchmark files should match what the formatter produces, with no change at all to what the benchmarks register or measure.

In this file, `turbo_us` wraps its `tjDecompress2` call by aligning the continuation under the open parenthesis. `BM_jpeg_ratio_to_libjpeg_turbo` is registered with a single long chain of `->Arg(TJSAMP_420)->Arg(TJSAMP_444)->Iterations(1)->Unit(...)`. `BM_tga_decode` does the opposite: its `ArgsProduct`/`ArgNames`/`Unit` chain is spread over four lines. None of these match what the formatter emits. The session benchmark has the same drift: the `spawn_with_stdout` argument list for the Xvfb launch, a long `if` in `report`, and the two chained registrations for `start_to_first_frame` and `close_to_exit`. My guess is that these were written or edited by hand and never run through the formatter.

I'd rather run the formatter over the affected files and keep its output than re-wrap them by hand or change the style config to suit the existing layout. Hand edits tend to drift again. Changing the config would reformat far more of the project than these few spots. The formatter decides per chain. A chain that fits in the column limit goes on one line, as `BM_tga_decode` now does. One that doesn't fit gets one call per line, as the turbo ratio benchmark and the two session benchmarks do. That looks inconsistent, but it is the expected behaviour, and I should leave it as is.

The edge case I care about is semantic drift. The same argument lists, in the same order, must reach `tjDecompress2` and `spawn_with_stdout`. Every registration must keep its `Arg`, `ArgsProduct`, `ArgNames`, `Iterations`, `Repetitions`, `ReportAggregatesOnly` and `Unit` calls. The `gone` filter in `report` must keep the same condition. To check, I'll run the formatter in check mode and expect no complaints. I'll also confirm that the benchmark binaries still build and list the same benchmark names and argument combinations as before.